The test checking that eString::ToDouble ignores a comma-decimal locale skips itself whenever none of a short list of system locales (German, French, Russian, Dutch) is installed. That is the normal state of minimal CI images and containers, so the locale-independence of number parsing is almost never checked where it matters. The test should still use an installed comma-decimal locale when one exists. When none does, it should obtain one some other way, so that it actually runs on bare machines. It should skip only when no comma-decimal locale can be had at all.

Today IgnoresACommaDecimalLocale walks a fixed list of locale names, from de_DE.UTF-8 to a plain fr_FR. It calls setlocale(LC_NUMERIC, name) for each and skips with "no locale with a decimal comma is installed" if every call fails. On stripped-down images only C and POSIX exist, so the test skips and says nothing about whether ToDouble relies on the current locale's decimal point. The cause lies in the setup, not in the parser: the test depends on what the host happens to have installed.

Adding more names to the list would not fix that. Instead, after trying a shorter list of installed candidates, I build a locale myself. I write a tiny source file that defines only LC_NUMERIC, with a comma as decimal_point and a dot as thousands_sep, into a fresh folder under temp_directory_path(). The folder name gets a random_device suffix so parallel runs don't collide. I run localedef -c on it and point LOCPATH at the folder while calling setlocale. localedef complains about the categories left out, but with -c it still writes the output, so I ignore its exit status and discard its output. Whether setlocale succeeds is the real test of whether the locale was built. I keep all of this in a helper in an anonymous namespace and return the selected name, or nullptr.

Edge cases: localedef may be absent, as on macOS or musl systems. In that case setlocale fails and the test still skips, now with a wording that fits both routes. LOCPATH has to be unset straight after setlocale so later tests in the same process don't look up locales there. Once setlocale has loaded the locale it stays in effect, so I can delete the temporary folder right away and swallow any error through an error_code. The saved locale is still captured before the helper runs, so the existing restore at the end of the test keeps working. setenv and unsetenv are POSIX, which is acceptable because localedef is POSIX-only anyway.

The assertions stay as they are. The test confirms that localeconv() really reports a comma, then pins that "2.75" parses to 2.75 and that "2,75" stops at the comma rather than being read the locale's way.